The table-driven tests in the language-chain suite each declare a small local struct named Row just to hold two fields per case. In LanguagesFromTheArgument those fields are the requested languages and the expected texts. In LanguagesFromTheEnvironment they are the environment values and the expected texts. The same pattern is being dropped in other test files. These tests should read the same way: describe each row's columns in one comment, keep the cases and their expectations unchanged, and leave the test outcomes exactly as they are today.

Both tests build a const std::vector of a local Row struct and then loop over it. The argument test calls Chain with row.languages, compares the result to row.texts, and streams row.languages as the failure message. The environment test first sets or unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG from row.values, then compares Chain(nullptr) to row.texts. The struct adds four lines per test and says nothing a one-line comment cannot.

I'll replace each struct with a plain array of std::pair. For the argument test that is pair<char const *, char const *>. For the environment test it is pair<std::vector<char const *>, char const *>. The loops will unpack each row with a structured binding, so the names languages, values and texts still read naturally. Keeping a named struct would avoid .first and .second, but structured bindings already avoid them. The neighbouring tests are moving to pairs and tuples with bindings too, so this keeps the suites consistent. A built-in array is also enough here, because nothing needs the vector's size at runtime.

There are a few details to check. Brace initialisation has to work for a pair whose first member is itself a vector of four nullable pointers. An inner braced list such as {nullptr, nullptr, nullptr, nullptr} should initialise the vector through its initializer-list constructor. The entries that use nullptr must stay nullptr and not turn into empty strings, because the loop tells the two apart: a nullptr value unsets the variable, and a string sets it. The existing comments on individual rows, such as the note about fr_FR falling back to fr, still fit after each initializer. The indexing values[i] works the same on the bound vector. The failure message streams languages in one test and texts in the other, as before. The save and restore of the environment around the loop stays untouched.

No behaviour changes, so no new test is needed. The current rows already pin down the expected chains, and they should pass exactly as before once the rows compile. I'll confirm that the file includes, directly or through others, what the pair type needs, and then run the suite.